This file does not match the project's formatter output, so running the formatter over it produces a spurious diff. The trailing comments on the system colour constants are padded out to a wide column. The pointer-to-member types in the Slot alias and in Control::isLabel are spaced differently from what the formatter emits. Please bring the file into line with the formatter's output so that format checks pass and real edits are not buried under whitespace noise. Nothing about behaviour should change.

Right now the five system colour constants, systemScrollbar through systemButtonText, carry their COLOR_* comments at a column well past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest line in the run, so it pulls them in. The Slot variant is written as QLineEdit* TavolaControls::* with the star hugging the class name. The formatter treats that token sequence as a multiplication-like binary expression and spaces it as QLineEdit * TavolaControls::*. Once spaced that way, the alias no longer fits on one continuation line under its current wrapping. The formatter breaks after "using Slot =" and indents the std::variant argument list. The same spacing applies to the holds_alternative template argument in isLabel.

I could fight the formatter here, for instance with a pointer-alignment override or clang-format off markers around these declarations. But that adds configuration or clutter for a purely cosmetic matter. The less intrusive option is to accept the formatter's output as-is so the file round-trips cleanly. The odd-looking spacing around the pointer-to-member is a bit less readable, but it is stable, and stability is what the format check needs.

Everything here is whitespace. The colour values, the variant's alternatives and their order, and the isLabel logic all stay the same, so there is no runtime effect and no test to add beyond the existing build. Other files may also have drifted from the formatter. Whether they need the same treatment is worth a look, but this file can be done on its own. The check that matters is that running the formatter on the result leaves it unchanged and that the project still compiles.